The masking of the password in the request trace has been rewritten to run in linear time instead of the earlier quadratic way. The existing differential tests compare whole request traces only for a handful of hand-picked cases. That is too thin to trust a rewrite of a string-matching routine. I want the new masking checked against the Qt oracle's masking across a broad set of requests: every short one and many long, repetitive ones. Any divergence in what gets hidden in a trace should then surface, along with the fields that caused it.

vx_cli::masked_request now hides the password in the composed request without the repeated scanning that qt_oracle::masked_request does. Both work on the same arguments: host, message, user, password, and optional extras. The oracle takes a QStringList and ours takes a vx_values::text_list. A rewrite like this goes wrong at overlaps, at matches that start at a boundary, and at text that repeats. Hand-written cases rarely reach these. So the test I add builds inputs from both lists and requires the two masked strings to be equal in UTF-8.

For breadth I enumerate words. Starting from the empty word, I append each letter until there are 15 words, which covers every word of length up to three. I do this over two alphabets. One is "ab". The other is "a:", because the separators contain ':' and the matching must not confuse field text with them. Every combination of message, user and password is run with no extra argument and then with each of the first seven words as an extra. To reach longer inputs I add 20000 random requests with a fixed seed of 27. These are drawn from "aab", so 'a' comes up twice as often and runs and near-repeats are common. Their lengths go up to 30 for the message, 6 for the user, 6 for the password, 40 for the first extra and 12 for the second.

One family of inputs has to be skipped. When the password is empty and an occurrence of the user name in the request straddles the place where the password would start, the oracle reads past the end of the request. The sound code has no matching behaviour to compare with. The helper detects this with vx_cli::compose_request. It takes that position to be the message length plus the user length plus the length of ":PWD_SEPARATE:", and it returns early for such inputs.

The helper returns whether the two results agree, and each call is wrapped in ASSERT_TRUE. The first mismatch therefore stops the run and does not flood the output. The EXPECT_EQ message prints the message, user, password and first extra joined by '|', so a failure among the enumerated requests can be reproduced directly.